Exporting a page as a JPEG currently draws the whole page into one full-size image before the encoder can finish with it. The encoder reads rows straight out of that single image. Memory therefore grows with the paper size: a large poster page needs a page-sized RGB32 buffer plus every decoded photograph. The export should draw and compress the page in horizontal slices, so that peak memory stays roughly constant whatever the paper size. The output must stay byte-for-byte what QImageWriter would write for the whole image at the same quality, density and sampling.

Today JpegRowEncoder is built from the page's QImage while it is still being drawn. It keeps the image's constBits and bytesPerLine, and its worker compresses whatever rows lie below m_released, which release() raises. This only works if one image holds the whole page and stays alive and unchanged until finish(). encodePage creates that full blankImage and draws every frame into it, so memory follows the paper size. To draw in bands, the encoder can no longer point into one buffer. It has to take the rows as separate images.

I plan to give the constructor just the size, quality and the two dots-per-meter values. An append(QImage) call will push a band onto a deque. The QImage copy is implicitly shared, so nothing is copied, and the worker holds the front band in m_current while it compresses it. waitUntilPending(bands) lets the drawer block until the queue is short enough, so it can reuse one of two band images. This works because a band image is drawn into again only after the encoder has released its shared copy. Otherwise QPainter would detach and copy, which defeats the purpose. Rows appended past the height are ignored, the count is clamped to the rows the image still lacks, and null images are skipped. append should assert Format_RGB32 and the full width.

There are edge cases around stopping. If finish() runs before every row has arrived, it must cancel the worker and report "The page image was not complete" instead of blocking forever. If libjpeg fails through longjmp, the worker must clear the queue, set m_cancelled and notify, so a drawer stuck in waitUntilPending wakes up. encodePage needs rewriting around the band size and band rows, and the benchmark gains paper-size and turned-photo options to exercise it. A test should check that the banded output equals a QImageWriter encode of the same page, that finish() fails on incomplete input, and that an error never leaves the drawer blocked.